A Keystone URL given with a scheme but no port, such as https://keystone.example/v3, is currently rewritten to port 5000. Deployments that serve identity on the scheme's own port (80 or 443, often under a path like /identity) therefore cannot be reached. Such a URL should be used as given, and port 5000 tried only when nothing answers there. Stray blanks and trailing slashes around a pasted URL should not break it, and "V3" or "V2.0" written in any case should be accepted. Credentials should never go to a second port just because the first one refused them.

Today the URL check and completion in TQKeystoneConnection treats a URL with a scheme and no port the same as one with an empty port: both get ":5000". So "HTTPS://keystone.example/v3" becomes "https://keystone.example:5000/v3", and "https://keystone.example/identity/v3" likewise. That is right for a bare host, where the identity port is the only sensible default. It is wrong when someone has written out a scheme, because a Keystone behind a web server under /identity listens on 443 or 80 and never on 5000. The version segment is also kept exactly as typed ("V3" stays "V3"). Trailing slashes and surrounding whitespace are not clearly handled either.

I want completion to follow what the user actually wrote. With a scheme and no port, the URL keeps the scheme's port. An empty port ("host:") still means 5000, and a bare host still gets the scheme for the security flag plus ":5000". Surrounding blanks and any run of trailing slashes are dropped before the version check. A lone "/" names no version, so the version is appended as for an empty path. The version segment is normalised to lower case ("v3", "v2.0"), but the rest of the path keeps its case, as in "/IDENTITY/v2.0". A path with no version segment at all, like "keystone.example/identity" for v3, stays rejected rather than having a version guessed onto it.

Port 5000 stays useful as a fallback. Rather than hiding it inside completion, I want the connection to expose the alternative form: TQKeystoneConnection::WithIdentityPort returns the URL with ":5000" inserted only when a scheme is present and the port is absent. It trims blanks, and it returns an empty string otherwise: for an explicit port such as 443, for an empty port (already 5000), and for a schemeless URL (already completed to 5000). That keeps the rule in one place, next to the URL parsing, so the wrapper can ask for it.

The wrapper then trims the given URL in Connect and passes a probe flag to _ConnectVariants. It probes only on a fresh connect, not when reusing the URL of a cached variant. In that case it tries the scheme's port first and 5000 second, and only when the first attempt makes no connection at all. An HTTP refusal or a wrong password at the scheme port must not send credentials on to 5000. Telling "no connection" apart from "a peer answered" probably needs the transport failure information from the curl layer that the other tests exercise. I still need to check how _ConnectVariants uses it.

In this test file I update the completion table. The scheme-without-port cases lose their ":5000", the case-insensitive versions come out lower-cased, and there are new rows for empty ports, trailing slashes, whitespace including tab and newline, a lone "/", "https://keystone.example" without a path, and a versionless path. A separate test pins the identity-port form: present for a schemed, portless URL (with and without a path, with blanks trimmed), and empty for an empty port, an explicit port and a missing scheme.